The settings tests, and the opening tests beside them, build filesystem paths straight from the UTF-8 strings that settingsFile(), TempDir and the user-folder helpers return. Some calls go through std::filesystem::u8path and some pass the string with no conversion at all. On Windows a narrow string is read in the active code page, so a user folder with Korean or other non-ASCII characters points the checks at the wrong path. The tests should treat every such path as UTF-8 the same way on all platforms. They should also accept Windows separators when splitting off a folder.

Right now fileText opens the settings file through std::filesystem::u8path, while the existence and directory checks pass settingsFile() to std::filesystem as a plain std::string. On POSIX that works, because the bytes go through unchanged. On Windows the narrow-string constructor decodes in the active code page. For a temp folder or user profile with non-UTF-8-safe characters, exists, remove, create_directory and is_directory would then look at a different path than the one the code under test wrote. The test could pass or fail for the wrong reason. u8path is also deprecated in C++20, so it is not a good thing to keep spreading.

core/System.h has pathFromUtf8, and the production code probably uses it already. I'll include that header and route every path these tests hand to std::filesystem through it. That covers fileText, the folder listing in StoredSettingsAreReadBackWhole, and the remove/create_directory/is_directory sequence inside the non-Windows block. One helper is better than a mix of u8path and bare strings, because it keeps the conversion in a single place and matches the code under test.

The opening tests need the same treatment. That means create_directories on the temp subfolders, removing a recent save, and the backups-folder existence check. folderOf also needs to split on both '\\' and '/', since returned paths may carry native separators on Windows. The expected folders shown by the settings window now come from folders.data() rather than from dataHome() plus "/navlore". The assertions themselves stay as they are: no settings file is created when nothing exists, a directory at the settings location is left untouched, and only one file remains after a store. What changes is that these checks now hold for non-ASCII paths as well.